Three test programs (the motion program, resistance identification and current-controller tuning) each carry their own copy of the same start-up sequence. That sequence reads RefTest and RIncTest, waits for the drive to enable, ramps the alignment frame and then hands over. The copies have already drifted apart. I want the sequence written once and shared, so each program states only its own work and behaviour stays the same.

Today each of the three programs has its own SlowStep and FastStep. Each keeps start, waitEnable and align values in its own phase enum, reads RefTest and RIncTest into refTest_ and rampStep_, calls BeginAlign when StartWhenEnabled fires, applies the frame while aligning, and moves on when AlignSlow finishes. The copies differ in small ways. ResistanceIdentification calibrates current offsets at enable. MotionProgram skips alignment for the Hall start and for the absolute source. CurrentControllerTuning runs its own Protect check and defaults a zero ramp step. I am putting the shared stage machine into one base class with hooks: Start, Enabled, Aligned, OwnSlow and OwnFast, plus a virtual ProtectionTripped. Each program then keeps only its own phases.

When Enabled returns false, the base goes straight to the own stage without aligning. For MotionProgram, that own stage must enter engage. I still need to check two things. First, whether AlignStep() keeps tuning's fallback when RIncTest is not positive. Second, whether the default ProtectionTripped now stops ResistanceIdentification, which had no protection before. Tests should cover these cases: a Hall start that skips alignment, offsets calibrated once at enable, a stop while waiting for enable, and the hand-off after alignment.